Replacing the focus entry from the editor is stitched together in the form out of an add, a delete and a focus fix-up. Observers get several change notices for one edit, and the focus arithmetic lives in UI code that can only be tested through the form. The entry list should be able to replace a line itself. It should end exactly as delete-then-add would, and emit a single notice.

Today okClick in ReplaceMode calls a local replaceFocusLine. It adds the new line first, so a failed add leaves the old entry in place. It then deletes the old one by its focus index and works out where delete-then-add would have left the focus, calling moveFocus if that differs. Each of those list calls probably fires its own change notice. For a moment the list also holds both lines, so the replacement needs room for an extra record. The equivalence with delete-then-add is only checked by an editor test that drives editClick and okClick. I want EntryList::replaceLine(position, line) instead. It builds the new record and finds its sorted place with upper_bound, one lower if it lands past the old line. All of that can throw, and it is wrapped so bad_alloc becomes insertError before anything changes. After that, nothing allocates: the new record takes over the old slot, the slot's selection is dropped, mIgnorableStarts is adjusted, and mOrder is rotated. The focus follows the delete-then-add rule, and there is one notify.

A position outside the list just adds, since deleting there does nothing. That lets okClick drop its focusIndex() >= 0 guard. The editor-level equivalence test moves to the list tests. It should cover every size up to three, every replaced position and focus, several selection patterns and new lines sorting everywhere. It should compare lines, flags and focus, the returned position against addLine's, and exactly one notice. A further test should show that a failed allocation leaves the list untouched.